Today a page that asks the main window to read or write a device entry cannot tell whether the exchange worked. It may then merge stale buffer data after a failed read. Pages need to learn the outcome, so they merge read results only when the exchange actually completed.

Right now DeviceRead and DeviceWrite on Main return void. A page calls Main::instance().DeviceRead(area, index) and then probably picks up the buffered data unconditionally. If the exchange failed, the user has already been told, but the page still merges whatever sits in the buffer. I make both methods return bool. True means the exchange completed, and the header comment says a page merges BufferData only then. A failed exchange has already reported itself and changed nothing. I return a plain bool rather than have pages query some status flag afterwards, because the answer belongs to this one call, and a separate flag could go stale between calls. The stub implementations return false, so nothing is merged by default.

Alongside this, the header stops forward-declaring the ui classes and includes ui/Controls.h, and the index header includes Controls.h and PopupMenu.h. This probably lets callers use those types whole. Every caller of DeviceRead needs a look so it checks the result. A test should pin down that a failed read leaves page state untouched.